When no transaction is passed in, the replica procedures and the data-store replication update each run on a private, never-started transaction object. That keeps them outside any transaction the thread holds open, unlike the other snapshot operations. They should run in the same context.

Today runReplicaProcedure and updateDataStoreReplicationInfo create a local DBtran own(false) and hand it to the statement whenever the caller's tran is null. That object is never started, committed or rolled back here. So the work goes through a handle of its own rather than whatever the thread has open. The maintenance and cleanup paths are moving to units that use a savepoint inside a transaction the thread holds open, and these two paths then stand apart from that.

I intend to pass tran straight to the statement, null included, and drop the local objects. I am not wrapping these calls in a unit of their own. They never managed commit or rollback, so that would add behaviour they never had. I still need to confirm how a statement built with a null transaction behaves, probably by picking up the thread's open transaction or running standalone. A test should cover both a null and a real tran, including a null tran while the thread holds a transaction open.